The search spends a lot of time and memory traffic keeping pair counts for every selector. On construction it counts every example over all column pairs. Then each example that goes inactive updates the rows of every selector it touches, even selectors whose rows are never read. I want that cost paid only for selectors the search actually asks about, and only when it asks, with identical search results.

Today the constructor fills pairCounts_ eagerly. For each example it walks columns_ × columns_ cells and bumps the active slot. Deactivate then, for each covered example, moves a count from activeSlot to the slot below it in every pair row the example sits in, and marks the matching pairDirty_ entries. It uses pairAt_ as scratch. That is columns-squared work per example in both places, regardless of whether PairRows is ever called for that selector. Since deactivated_ already logs every example in the order it went inactive, I can make the rows lazy. I keep a per-selector pairSynced_ holding how many deactivated_ entries have been applied, with -1 meaning the selector was never counted. A new SyncPairRows, given a one-selector complex, counts the rows on first use and otherwise replays only the new tail of deactivated_. This also marks pairDirty_ for what it touches. The Deactivate block and pairAt_ go away.

I have to get a few things right. The first count must leave already-inactive examples in the inactive slot, or it must be followed by a replay from entry zero. The -1 sentinel must stay distinct from 0. PairRows is const, so every caller probably needs to sync first, and I still need to check each call site. A test should compare the complexes found and their pair figures against eager counting across many rounds of deactivation.